Building the device-emulation LUT tag for an HLG profile allocates a CLUT table of count × 3 doubles. That table is zero-filled and then fully overwritten by the adapted patch colours. The same kind of waste shows up in the HLG emulation path that calls this code. The table should be filled once, with no redundant zeroing, and the emitted profile must stay identical.

In LIBLANX_DevEmu_AppendLUTBaseTag I build the CLUT as a std::vector<double> sized count * 3. The vector value-initialises every element. The loop then writes all three components of every entry from Adapted(At(patchColours, i), white), so the zeroing is wasted work. The caller's HLG path is being reworked in the same spirit. It now keeps one make_unique_for_overwrite buffer: the patch list sits in its last three fifths and the colours are written from the front. Here I do the same: a std::unique_ptr<double[]> from std::make_unique_for_overwrite, passed to IccProfSetAToB0TagCLUTEntriesInLutType via get() in place of data(). This needs the memory header, and make_unique_for_overwrite needs C++20, which the other file already relies on. I keep a comment saying why skipping initialisation is sound.

The early returns on a failed count or a white that fails WhiteOk happen before the allocation, so nothing changes there. The loop runs i over every index below count and writes slots 3i, 3i+1 and 3i+2, so no slot is read before it is written. A test should check that the serialized AToB0 CLUT bytes match those the old code produced for the HLG grid.